When a request carries a value that is absurdly long, the validation errors for integer, state and whole-number fields repeat the entire value, which can make replies and log lines very large. Integers too large for the native number types also get mishandled: they are not read as digits and fall through to generic JSON text. Error echoes should be kept short, and large integers should be read from the exact digits the caller wrote.

Today `parse_integer_text` puts the untrimmed original string into its "invalid integer value" message in full. `normalize_state` does the same with the upper-cased text in "unsupported state", and `to_integer` does it with the compact JSON of whatever it got. The common helpers now offer `clip_text`, which cuts UTF-8 text to a character limit (`ECHO_LIMIT` by default). So I wrap each echoed value with it and leave the message wording alone. Clipping by characters rather than bytes keeps multibyte text from being split mid-sequence. The JSON parser now also keeps every digit of integers that don't fit, and `raw_number_text` returns those digits, or nullopt for floats like 1.5.

`value_text` and `to_integer` check the boolean, integer, unsigned and float cases first. Probably a big integer passes none of those checks, so it reaches `to_line_json` or the generic error. I add a `raw_number_text` branch after the float check in `value_text`, and after the string case in `to_integer`. There the digits go through `parse_integer_text`, which should report a value out of range as an invalid integer instead of "got …". Tests should cover a 300-character state or integer string whose message is clipped, and a 23-digit integer. Both the state message and `to_integer`'s rejection should show the digits. Short values must still be echoed unchanged.